Scanning a short MPEG-2 stream is needlessly slow. The index scan runs on every first request and always sets up a full-size scan buffer, even when the stream is far smaller than that. For small streams the buffer setup costs more than the scan itself. Small streams should be scanned cheaply.

Right now scanMpeg2Stream allocates a vector of kScanBlockSize plus kStartCodeLookahead bytes no matter how long the source is. std::vector value-initialises its contents, so every call zero-fills the whole block, roughly a megabyte according to how the block size is described. That happens on each first request. For a stream of a few kilobytes, the zeroing is the dominant cost. The reads never need more than min(kScanBlockSize, length - nextRead) bytes, so any space past the stream length is dead weight.

I plan to compute the block as the smaller of kScanBlockSize and the source length. The buffer becomes that block plus the lookahead, and the per-read request is capped by the block rather than by kScanBlockSize. For long streams nothing changes. For short ones, the single read fills exactly what it needs. A zero-length source yields a buffer of only the lookahead size, and the loop must still hit atEnd correctly. Tests should cover an empty stream, a stream shorter than the lookahead, one exactly kScanBlockSize long, and one slightly longer. Each should produce the same index as before, including start codes that straddle the end.